Writing the output file is fragile on Linux and other POSIX systems. A second lister writing the same path wipes the first one's file at once. A FIFO that nobody reads hangs the open forever. A closed pipe or the file-size limit kills the program instead of showing the write error. A TERM or INT that arrives mid-write can leave a half line behind. A new file can add a visible pause at the end of each listing. The program also cannot find its own path when /proc is missing. Each of these should fail cleanly or keep the file whole.

Today the output file is opened with fopen in "wb" mode and given an 8192-byte full buffer. Pieces go through fwrite. On this side of the platform layer, executablePath only reads the /proc/self/exe link, growing a buffer until the target fits, and returns empty when that fails. Nothing here touches signals, so SIGPIPE and SIGXFSZ keep their default action, which ends the process.

Most of the problems follow from "wb". It truncates at open, before anything can check whether another lister is still writing that path, so a second run destroys the first run's output. Opening a FIFO for writing blocks until a reader appears. The stdio buffer also hides how many bytes actually reached the file. That matters because on a short write I want to cut the file back to whole lines. A write into a pipe whose reader has gone, or past RLIMIT_FSIZE, raises a signal that kills lister before any error line can be shown. A terminating signal from outside can land between two fwrites and leave a torn line.

So I am moving to a raw descriptor behind an OutputFile record. I open with O_WRONLY|O_CREAT|O_CLOEXEC but without O_TRUNC, then take flock LOCK_EX|LOCK_NB. I empty the file only once the lock is ours. Keeping a FILE* and locking its fileno is not enough, because "wb" has already truncated by then. O_NONBLOCK makes a reader-less FIFO fail at once with ENXIO. I clear that flag afterwards so later writes wait normally on a full pipe. Devices such as /dev/null or /dev/full are not regular files, so they are neither locked nor emptied. Emptying skips files that are already zero length. On ext4 a truncate-then-close makes the kernel flush the whole file, and that wait is what costs a new file a tenth of a second at the end of each listing. The write loop retries on EINTR and stops on zero or an error, returning the count that got in. cutOutputFile runs ftruncate, and only for files on disk.

For signals, prepareProcess sets SIGPIPE and SIGXFSZ to ignored, so those cases become plain write errors. It also records the start folder early. Each write piece blocks the ending signals with pthread_sigmask and then restores the previous mask. Those signals are HUP, INT, TERM, the user and timer signals, the realtime range, and the like, but never the crash faults. isEndingSignal is exposed so the terminal restore can probably share one list. For the executable path, when /proc/self/exe cannot be read I fall back to getauxval(AT_EXECFN). A relative value is made absolute against the start folder, which is why that folder is captured once at start, and links are resolved with realpath when possible. The fallback exists only under __linux__. Elsewhere the path stays empty, as before.

Around this, the header needs the new declarations and Windows needs a counterpart. There, a write-only handle shared for reading refuses a second writer, the file is emptied with SetEndOfFile, and the signal calls do nothing. The file table moves from FILE* to OutputFile and tracks held bytes so a partial write is cut back to whole lines. Whatever main does first still needs a look, since prepareProcess has to run before anything else. The Emscripten build also compiles openOutputFile with flock, and I should check that it links there.

Tests should pin down several things. A second open of a locked path fails and leaves the first file's contents intact. Opening a FIFO with no reader fails immediately. Writing into a closed pipe, or past a low RLIMIT_FSIZE, returns a short count instead of killing the process. An existing non-empty file is emptied. cutOutputFile leaves /dev/null alone. isEndingSignal rejects SIGSEGV and SIGBUS. Holding and then releasing signals restores the exact previous mask.